The drawing job currently drops any member whose stored decisions do not fit it: a span the member lacks, a place outside its span, an absurdly large size. The member disappears with only a "left out" note, even though the job could write those decisions and the generator would reject them and name the bad line. That hides the real fault.

The job should leave a member out only when its decisions cannot be written at all. That means a bar line for a mark the beam does not have (its bars would be silently lost), a column with fewer segment sizes than segments, or a value that is not finite. Everything else should be written as it is, so the generator refuses it with its line.

Right now `WriteDrawingJob` asks `DecisionMisfitOf(member, *member.Decisions, unitsPerMetre)` about every member. It computes `unitsPerMetre` from `model.LengthFactor` only for that call. According to the comment next to it, that check rejects decisions naming a mark, span or segment the member lacks, or a place outside its span. A rejected member is not marked shown and gets a `LeftOutChangedSince` note. The net is too wide for the writer. A span of -999,999, an end at 1e308 or a segment 1e308 wide can all be written as numbers. The generator reads the job and would refuse such a line itself, pointing at it. Dropping the member first turns a specific error into a vague "changed since" note.

The writer should keep out only what it truly cannot carry. I'll write a small local predicate, `JobCannotCarry`, rather than reuse or loosen the fit check. That check judges decisions against the model, and that job belongs to Open and the generator. The writer's concern is narrower: can it emit the decisions without losing or inventing anything?

For a beam, the predicate flags a bar whose `Mark` is below 1, above `member.MarkCount`, or above `MaxBarMarks`. Such bars would be dropped without a word. It also flags any of `StartPos`, `EndPos`, `StartUp` or `EndUp` that is not finite. For a column, it clamps the segment count to between 0 and `MaxDetailingSpans`. It then requires `depth`, `width` and `turned` to hold at least that many entries. Each segment's depth, width and skew must be finite, with a missing skew read as 0.0 instead of being treated as a fault. Every value in every joint entry must be finite as well. NaN and infinity are left out because they would not come out as numbers a line could be refused by. A huge but finite value like 1e308 passes through on purpose.

With the fit check gone, the include of `core/DrawingDecisionsFit.h` and the `unitsPerMetre` local are no longer used here, so both go. The comment above the loop should say the member is left out and noted. It should keep the point that Open refuses such decisions anyway and that the writer holds the job to that whatever it is handed. Other users of `DecisionMisfitOf` probably still need it, and that is worth a look, but this file stops depending on it.

The existing test that damages each case and then restores it needs a left-out flag per case. Four cases should still be left out:
- a mark B1 lacks,
- a NaN end,
- cleared segment depths,
- an infinite joint depth (`HUGE_VAL`).

For those, the note must appear, the member's name must be absent, and the second job line keeps its reduced counts. Three cases should now be written:
- the -999,999 end span,
- the 1e308 end,
- the 1e308-wide segment.

For those, the second line must read "1  2  0", no note should appear, and the name must be present. After all the cases, the restored model must produce the same job as before.